Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, are wrapped differently than the formatter would wrap them, or sit after doubled blank lines. Bring these files back into the formatter's layout, so that a formatting check reports nothing and later changes show no formatting noise. Behaviour must not change.

In the Registry test that checks a hive file rewritten by another program is read afresh, the `WriteFile` call breaks after `File("user.reg")`. The concatenation of `ReadFile(...)` and the appended section literal then sits on one long continuation line. The formatter prefers to keep the first two pieces on the call's line and move only the appended literal to a line of its own, indented four columns past the start of the concatenation. The string must stay byte for byte the same, including the doubled backslashes in `Software\\\\Wine\\\\Theirs` and the `#time=` line, since the test depends on that text landing in user.reg. I only move the line break and do not edit the string or reorder anything.

Other files get the same treatment. In the installation helper, `VerifyAfterSetup` gets its long `prefix` initializer and its `Say` message split across lines. In the install tests, some long expressions are rewrapped and stray doubled blank lines go away. The literal split in `Say` relies on adjacent-literal concatenation, so the message text stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.